The scenario screen now shows a chart beside its tables: each scenario as a curve, marked with the years it reaches each action's tipping condition. The command line cannot export that chart. It can only export the table, the scenarios and the scorecard. Users who build reports in scripts without a display need the chart as a picture too, in the same formats the scorecard picture already supports.

Today the export command accepts table, scenarios and scorecard. Only scorecard can write a picture, and it picks the format from the extension of PATH. The window's scenario screen is gaining a chart view beside the tables, with a filter for which tipping conditions it shows. A headless export should produce that same chart. I am adding a scenario-chart view to the export command. It reuses the extension-based choice of PNG, EMF, SVG or PDF from the scorecard picture rather than adding a new format flag. Its size is fixed at 1000 x 600 pixels so output is reproducible without a window.

The help text must describe both kinds of project. In an ordinary project the markers are the years from the action table. In a time-based project they are the tipping years per column. The export probably should use a fixed condition choice, not the user's filter in the window. That needs a look in the shared chart-export code. The runExport dispatch also has to learn the new view name. Tests should pin down that each extension produces the right format at the stated size. They should also check that a time-based project yields the per-column markers and that an unknown extension is rejected.